The main window's date picker should not linger. When the user clicks back onto the main window, any open picker should close and its "open" mark should be cleared. When the main window is closed with the picker still open, the window should still unload and delete itself cleanly. Nothing in the main-window tests holds this behaviour in place today, so a regression would go unnoticed.

While in these tests, two smaller problems need fixing:
- The screenshot and database-header helpers are copied between test files, and the new sign-in tests need them too.
- The drag test leaves the mouse button pressed.

This test file keeps its own copies of two helpers in its anonymous namespace. One is `render`, which saves a grab of a widget when `SUIYING_RENDER_DIR` is set. The other is `headerBytes`, which reads bytes 1–2 of a database file's header. The desktop page tests carry an identical `render`. The new sign-in window tests also need both helpers: their fake main window records the header at load time. Rather than copy them a third time, I'm moving them into a shared support header and source, and including that header here and in the desktop page tests. The local definitions then go, and the leftover `namespace {` only wraps `visiblePageBoxes`.

The drag test sends a press on `Label20`, then a synthetic move with the left button held. It checks the new window position but never releases. QTest probably remembers pressed buttons between calls, so a later test that clicks could start from a stale "button down" state and behave oddly. Ending the test with a `mouseRelease` on the same label restores a clean state at little cost.

The new test pins down two paths for the picker.

The first is focus returning to the main window:
- Show the window, load the picker, and mark its open flag at index 0 as set.
- Send a `QEvent::WindowActivate` to the window.
- Expect the picker to no longer be loaded and the flag to read 0.

Sending the event directly keeps this independent of the window manager's focus handling.

The second is unload:
- Load the picker again, then close the window.
- Flush `DeferredDelete` posted events.
- Expect the window's guarded pointer to be null.

That shows an open picker neither blocks the close nor keeps the window alive. Whether the window's activation and close handlers already do this needs a look. If they don't, they must be made to pass this test.